The demo built by the make-demo step boots straight into a stage, because its System.ini names a free stage to open. It should open on a proper title screen instead. That title should show only the commands the demo can use: free play, replay and the end, laid out with the mode picture. Someone trying the demo then sees a real front end rather than landing mid-game.

Today the generated System.ini carries a FreeStage entry pointing at data\stg4\c01-1.stg4, and the test pins it. That skips the title entirely. I want the demo's System.ini to drop the FreeStage line so the program starts on its title. I also want the system data to turn the mode picture on. Its title command list should enable only the rows the demo supports. Read back through cSystemData, m_vecTitleCmd should have seven entries with m_bEnable set as 0, 0, 0, 1, 1, 0, 1, and m_bModePicture should be 1. The test should check exactly these things: FreeStage is absent from the ini, the mode-picture flag is on, and the enabled pattern is right.

Once the title and its menus are actually reached, menu drawing matters more. The stage scene's pause and continue prompts currently have their own up/down wrapping and text layout in MenuInput and DrawMenuTexts. I'm moving them onto the shared cursor grid movement, the cursor sound, and the shared command-window drawing, so all menus behave the same. I'll keep the existing checks that Direct3D, window mode and Bpp are set and that the ini ends with Exit.